Today each part of the thumbnail path works out for itself which ImageMagick format an output extension means. The "mif" to MIFF mapping is hard-coded in the converter, and the written-file checks look formats up separately. The wanted outcome is that every job states its ImageMagick format once, when it is built. The coder choice and the checks of the written file should all follow that one answer, so they cannot disagree.

Right now the folder walk's jobFor builds a ConversionJob with designated initializers and sets only input, geometry and output. The converter then finds the coder from the extension. It special-cases "mif" as MIFF both in run and in commandArguments. It checks the written file against FileSignature::formatForExtension, and placeThumbnail does the same lookup again. I want jobFor to fill the job's format from the format table through MagickFormatOf(job.outputExtension()). That way the walk and the test helper thumbnailJob produce the same kind of job, and the converter reads job.format. The designated-initializer form has to give way to plain member assignment, because format is derived from the finished output path.

Edge cases: MagickFormatOf gives "" for WMF and for unknown extensions. For those the converter falls back to the extension, and placeThumbnail skips its signature check. Long forms such as "jpeg", "tiff" and "miff" should map too. Tests should pin down MIFF for "mif", "" for "wmf" and "xyz", and case insensitivity. Separately, this file's local isDotEntry copy goes away because a shared declaration now exists in the visiting-order header.